Toning can leave the workspace in a wrong state. Toning the base from a collection tab does not mark the woven picture as out of date. A tone that is rolled back (too large, or not made) still changes the woven-up-to-date flag. Toning the pattern overwrites the woven picture's unzoomed copy, yet a later zoom still trusts that copy. In the recorded log, later moves of the base's tone overwrite the first group, whose shift depended on the first amount, so a replay comes out different. Tone, zoom and replay should all give the same pictures as the user saw.

In onToneChanged the woven-up-to-date flag depends on `selected`. Pattern clears it, Woven sets it, and the base branch clears it again later. When no picture tab is selected, `selected` is empty and the target falls back to Base, but no branch touches the flag. So toning the base from a collection tab leaves the woven picture marked current. The flag is also written before the `pictureAllowed` early return, and on a failed `keepIfMade` only `state` is put back. A refused or unmade tone can therefore still flip the flag. I'll set the flag from `target` alone: up to date only when the target is Woven. I'll write it after the size check, and save a copy of all of `flags` beforehand so a failed rollback restores the whole thing, not one field.

The copy bookkeeping has a gap. When the pattern takes a fresh untoned copy, that copy is written onto the surface that also holds the woven picture's unzoomed copy. After that, a Woven state of Unzoomed or Zoomed claims a copy that no longer exists. I'll move the woven state to Loaded in that case, so zoomWoven rebuilds from the shown picture. That only holds if zoomWoven treats every state other than Unzoomed and Zoomed as "start from what is shown", and the zoom code needs that check. onWeaveRatioChanged also resets every copy state to Unzoomed after a weave, which wipes out the base's own state. I'll drop that reset here. Weaving probably has to set the states itself, and weaveNow has the same reset to remove.

For the log, the first tone of the base shifts the picture once before its untoned copy is taken. So that group depends on the amount used then. If later slider moves overwrite it, a replay reaches a different base. recordTone needs to know when the base took a fresh copy, so that group is kept and later moves start their own. That means recordTone needs a new parameter, and its overwrite logic needs a look.

Tests should pin down several cases. Toning the base from a collection tab leaves the woven picture stale. A refused tone leaves all flags as they were. Toning the pattern and then zooming the woven picture uses the shown woven picture. The copy states after a weave keep the base's own state. A second base tone move adds a log group instead of replacing the first.